When the login dialog connects to a slow database server, the whole dialog freezes until the server answers. The user cannot cancel, the window does not repaint, and nothing shows that work is in progress. The wanted behaviour is for the connection attempt to run without blocking the dialog. While it waits, OK is disabled and a busy cursor is shown. Cancel closes the dialog immediately with a zero outcome. If the server answers after the user has given up, that session is closed quietly and does not change the dialog's result or pop up anything.

Today the OK handler probably calls the driver's open() directly on the GUI thread, so a server that is slow to answer blocks the event loop for the whole handshake. Cancel cannot be clicked, repaints stall, and the user has no sign that anything is happening. The fix is to run the open on a worker. The dialog keeps an "in progress" state that others can query, so I plan to expose isConnecting(). It disables btok and sets Qt::BusyCursor while the worker runs. When the worker finishes, the result comes back to the GUI thread through a queued signal or similar. A modal progress dialog that pumps events would be the cheaper option, but it still leaves open() blocking and gives no clean way to abandon it.

The tricky part is cancelling mid-flight. db::Connection has a cancel(), but a slow handshake may ignore it, so I cannot count on interrupting open(). Instead, Cancel marks the attempt abandoned, sets outcome to 0 and hides the dialog at once. When the worker later returns, it sees the attempt is abandoned and destroys the connection rather than handing it over. That means the connection must be owned by the worker or by shared state, not by the dialog, because the dialog may already be gone by then. The late result must not touch outcome() and must not raise any message box. I still need to check where the dialog currently stores its finished connection, and whether anything else reads it after a click.

The test drives this with a fake connection whose open() waits on a shared_future the test controls, and whose destructor raises an atomic flag. After btok is clicked, the test checks that the dialog is connecting, that OK is disabled and that the cursor is busy. It then runs the event loop briefly and checks that the dialog is still connecting. It clicks Cancel and expects outcome 0 and a hidden dialog. Finally it releases the answer and waits for the flag, which shows the abandoned session was destroyed. After that the outcome must stay 0 and no dialogs may appear. The driver factory is reset at the end.